The rewrite's memory use has no stated bound. A hostile or odd source, such as a huge styles part or a long tail after a worksheet's rows, can make it hold far more than the source. It should stay bounded by the source's size and fail cleanly, naming the part and its size, when a bound is passed. The header comment should also say which packages fail.

The header comment now says that only an unreadable part, or a damaged part copied as stored, fails the rewrite. Apart from that, only a source that is not an XLSX package gives SourceUnreadable. In memory, the source workbook keeps the styles part's whole text in styles_text, beside the parsed StyleTable. The worksheet editor parses everything after sheetData into its tree unless rows follow as tail. So held memory can grow with parts the rewrite barely needs. I bound it instead. One part's text is capped relative to the package (max_held_part_bytes), and parsed trees share a budget, xml_tree_budget. That budget is 128 MiB or 128 bytes per source byte, whichever is larger. The styles part gets parsed only when a cell is restyled. What follows sheetData stays text, and an empty <sheetData/> first gets an end tag.

The comment has to record all of this. It should also record the new failure for packages that xlsx_rewritable_package.h judges unfit to edit. Tests should pin down three things. A worksheet over the held limit fails with the size and package text. A broken styles part fails only on a restyle. The tail after an empty sheetData survives byte for byte.